Every time the window backend draws a frame, either a full repaint or a damage-only redraw, it creates a fresh scratch blend command for every segment, even segments that are not fading. With many segments this adds avoidable per-frame work. The scratch value should be reused across segments within a frame, while each fading segment still draws exactly as it does today.

In both `draw_segments` and `redraw_damage`, a `DrawCommand blended` is declared inside the per-segment loop. `TransitionPairs::next` writes into it whenever it needs a blended version of a decoded command. So one `DrawCommand` is constructed and destroyed per segment per frame. `DrawCommand` probably owns storage such as strings or vectors, and if so, reusing one instance per frame keeps its capacity and avoids repeated allocation. The fix is to declare `blended` once before the segment loop in each function. I'm keeping it a plain local, not a backend member, so nothing lives beyond one call and re-entrancy is not a concern.

The risk is stale state. `blended` now carries whatever the previous segment, or the previous command, left in it. That is only correct if `next` fully overwrites it before returning a reference to it, and never reads fields it didn't set. That already mattered between commands within one segment, but it still needs a look. A test should draw several fading segments in one frame, plus a fading segment followed by a static one, and check that the output matches the per-segment behaviour on both draw paths.